The virtual scanner always answers for every capability it has, so a host's handling of a scanner that lacks a feature cannot be tested. A capability should be able to be hidden: left out of CAP_SUPPORTEDCAPS, every request on it failing with TWCC_CAPUNSUPPORTED, while scanning still goes on at its value.

Today a Capability in the table has only its rules, its default value and its current value. Get, Set and Reset return TWCC_CAPUNSUPPORTED only when Find or FindMutable returns nothing. The MSG_SET path in the data source probably makes the same check through Find. To imitate a scanner without a feature I could delete the entry, but the scan logic still reads its value, for example through Current. So I give each capability a reported flag that defaults to true. Reports answers whether requests on it are served. LeaveOut clears the flag and takes the code out of CAP_SUPPORTEDCAPS's items, and the entry itself stays.

LeaveOut returns false for an unknown code and for CAP_SUPPORTEDCAPS itself, because hiding the list would break every query. Get, Set and Reset must all check the flag. The data source's MSG_SET check should switch from Find to Reports. A test should pin down several things. MSG_GET, MSG_GETCURRENT and MSG_GETDEFAULT fail with TWCC_CAPUNSUPPORTED and give no container. Set and Reset are refused. Current still holds the default. The supported list drops only that code. LeaveOut refuses CAP_SUPPORTEDCAPS and codes the scanner does not have.